Mounting a share through GIO today needs the password to come along in the share address itself, or the user must type it. Saved connections whose password is kept in the desktop secret store cannot be mounted without putting that password into a URL. Callers also never learn when a mount has finished, so they cannot act on the mounted share, for example by opening it. The share mounter should read a kept password from the secret store, only when the server asks for one. It should also report back when the share is mounted, or was already mounted.

Right now ShareMounter::mount takes only a ShareMountRequest and builds a Job whose ShareMountOperation answers GIO's ask-password with the password in the request, or else asks the user. When GIO calls back, finish treats no error and G_IO_ERROR_ALREADY_MOUNTED alike by returning silently. The failure path reports errors and notes credentials the user refused. Success leaves no trace a caller can hook into.

I'm adding two things. The first is a secret-store lookup: the mounter holds a SecretLookup, set once through setSecretLookup. Each Job hands a copy of it to its ShareMountOperation, which uses it in ask-password when the request names a passwordItem. The mounter does not read the store up front. Reading it ahead of time would touch the store for servers that never ask, and storing the password in the request would put it back in a URL-like value. The operation owns the lookup because only it knows when GIO is asking. The second is a Mounted callback, passed to mount with an empty default so existing callers still compile. The Job keeps it beside the operation. The static GIO callback was named mounted, so I rename it to finished to free the name for the member.

In finish I merge the success and already-mounted cases and call job->mounted when it is set, because in both cases the share is there. Cancelled and failed mounts must never fire it. It runs after jobs_.erase, so mountsInProgress no longer counts the job when the caller hears about it. One open question is a mounter that is destroyed while a job is pending. Such a job's owner is null and it "only cleans up". I still need to check that this path never reaches finish, so the callback cannot run against a dead caller.

Tests should cover these cases: the callback fires once on a fresh mount and once for ALREADY_MOUNTED, and not for FAILED_HANDLED, CANCELLED or other errors. The lookup is consulted only when the server asks and a passwordItem is present. An empty or missing secret falls through to asking the user. DesktopWorkspace needs matching updates to forward the lookup and the callback.